The HTML table header for a batch stand takes the loaded species table as a free-form string, and it reports the table it used the same way, as "Softwood" or "Hardwood". The same string is passed around the batch runner, the single-run HTML report, the run definitions and the sequence wood-type code. A typo or an unexpected value compiles and only turns up as a wrong species lookup at run time. The header and the code around it should carry the model kind as a proper typed value, with output and behaviour unchanged.

Today BatchGetHTMLTableHeader takes loadedSpeciesTable as a std::string_view. It returns an HtmlTableHead whose speciesTable is a std::string. When it picks the table it checks the WDTYPE field: "H" gives std::string(kHardwood), "S" gives std::string(kSoftwood), and any other code falls back to a copy of the loaded string. The result goes to SpeciesOf to find the species name. None of this checks the string. A caller could pass "softwood", or "Softwood " with a trailing space, and nothing would complain. The only sign would be a missing species name or the wrong one. The comment on the field says only that it is "Softwood" or "Hardwood", and nothing enforces it.

My plan is to use the ModelKind enum from stand_kinds.h, which the header will now include. The parameter becomes ModelKind, and speciesTable becomes a ModelKind that defaults to Softwood. The three-way choice then yields enum values directly. I could instead keep strings and add a check, but that still lets bad values compile and pushes the check into every caller. The enum moves the contract into the type. This has to go through everything that passes the value along: SpeciesOf needs an overload or signature that takes ModelKind, and the same goes for WoodTypeOf and RunParamLine. BatchRunRequest::loadedSpeciesTable, the batch result's speciesTable, the single-run HtmlReport's speciesTable and its loaded-table argument, and RunDefinition::ModelType all switch together. Places that still need the text, such as file reading and the report captions, probably need a conversion at the edge. I'll check them one by one.

Edge cases: the fallback for a wood type other than "H" or "S" must still return the loaded table unchanged. A species code that is missing from that table must still give an empty "Species: " cell. The check that throws ReportFormatError for fewer than 20 fields comes before any of the table logic and stays as it is.

For tests, the header tests should pass ModelKind values in and compare speciesTable against ModelKind. They should cover "H" and "S" overriding the loaded table in both directions, "X" keeping Hardwood, and the unknown-code case. The short-sequence test should keep a ModelKind variable for the loaded table. Golden HTML output must not change, because only the type of the value changes, not the text the reports print. The batch, single-run, run-definition and main-window tests need the same change from strings to ModelKind.